When a model is built from an animal with several materials, its groups come out in reverse material order, so both the group list and the drawing order run backwards. Group order should follow the order of the animal's materials.

Right now `build` adds a "default" group and then one group per material, starting at index 1 and counting up. `glmAddGroup` probably puts each new group at the head of the model's list (newest first). If so, the last material ends up first, and anything that walks `m->groups`, including drawing, sees the materials reversed. I could try to change how groups are linked in, but other code likely relies on that behaviour. The simpler fix is to create the groups from the last material down to index 1. Then the list reads in material order, with "default" still at the end. I'll add a short comment explaining this.

The index-based work inside the loop stays the same: `groups[i]`, `g->material = i` and the `perMaterial[i]` allocation. Only the order of creation changes. The loop counts down with a `size_t`. With one material the `i >= 1` check fails at once, so no groups are made, as before. But `size() - 1` would wrap if `materials` were ever empty, so I need to confirm it always holds at least one entry. A test should build a model with three or more materials, walk `m->groups`, and check that the names come out in material order with "default" last. It should also check that each group's `material` index and triangle count match.